The options dialog and its source option frames sit in the global namespace, while the model, scanner and settings types they work with all live in `korv`. The dialog's source and header are therefore full of `korv::` prefixes and carry a forward-declaration block for `korv` types outside the class's own scope. The domain card code has the same split. The UI classes should belong to the `korv` namespace like the rest of the code, so the code reads consistently and stays free of global names. Behaviour must stay exactly the same.

Right now `OptionsDialog` is declared at global scope. To name `TDomainItems`, `TOptionsRec`, `TScanManager`, `TKorvScanner`, `IniFile` and the free functions `SaveGroupFile` and `LoadGroupFile`, the source has to write `korv::` every time. The header forward-declares `IniFile`, `TDomainItems`, `TScanManager` and `TOptionsRec` inside a separate `namespace korv` block, and it declares `SourceOptionsFrame` globally. The spin-box range uses `korv::kMinMaxThreads` and `korv::kMaxMaxThreads`. None of this is wrong, but it marks the UI layer as something outside the project namespace. It also lengthens signatures like `ExecuteOptions` and `takeOver` enough that they wrap.

I plan to wrap the whole translation unit in `namespace korv { ... }` and put the existing anonymous namespace inside it. That keeps `kViewSection`, `kGeometryKey`, `kActivePageKey` and the file-local `fromUtf8` helper internal, and it lets every qualified name drop its prefix. I could keep the class global and add a using-directive in the .cpp, but that only shortens the implementation. The public name would still be global, and the header would keep its split forward declarations. Moving the class itself is the cleaner result, and the domain card file gets the same treatment so the dialogs stay consistent.

In the header, the Qt forward declarations (`QCheckBox`, `QSpinBox` and the rest) must stay at global scope, because Qt's classes are global. I open `namespace korv` after them and put the model forward declarations, `SourceOptionsFrame` and `OptionsDialog` inside it. `SourceOptionsFrame` is declared in its own header, so the frame classes have to move into `korv` too. Otherwise the forward declaration here would name a different type. `SourceFrameClasses()` and `CommonSourceOptionsFrame` probably need the same move, and their files still need a check. One more point: `tr()` contexts come from the class name, and moc uses the fully qualified name. The translation context therefore probably changes from `OptionsDialog` to `korv::OptionsDialog`. Any existing translation files need a look, although the English source strings stay the same.

Unqualified lookup is the part to watch. Inside `korv`, an unqualified `fromUtf8` now resolves to the anonymous-namespace helper nested in `korv`. That helper should be the only candidate, but if another `korv::fromUtf8` exists the call becomes ambiguous, so I need to check. `SaveGroupFile` and `LoadGroupFile` now resolve through ordinary lookup instead of explicit qualification, which gives the same target. The `QTextBlock` loop, `QStringList` and `QMessageBox` calls keep their unqualified names because Qt names stay global.

While I am touching these lines I will let the formatter rewrap them. That covers the ternary in `setReadOnly`, the frame construction in `createFrames`, the loop bodies in `destroyFrames` and `setGroupLines`, the loop header in `groupLines`, and the shortened signatures. These are layout-only edits with no change in logic.

Callers have to follow the move. The test fixture must say `korv::OptionsDialog` and `korv::CommonSourceOptionsFrame`, including the `qobject_cast`, and the main window and anything else that opens the dialog need the same update. The tests already cover the behaviour that must not move. `okTakesEveryValueOver` checks that threads, open-on-run, group lines and per-source settings are taken over on OK. `readOnlyShowsOnlyOkAndChangesNothing` checks that the title reads "Options (Only Read)", Cancel is hidden, and nothing changes. If both still pass unchanged apart from the qualified names, along with a clean build of every caller, the refactor is pinned down.